Several source files have lines that run well past the project's line-length limit: one-line function bodies, long string concatenations passed to dialogs and captions, and long argument lists. A few include blocks are also out of alphabetical order. The code should be reformatted to the project's style so it reads consistently and later diffs stay clean. Behaviour must not change.

In the search command file, HitLine is a single-line function body. Two calls also run past the limit: the catalogue-open error message built from catalogFile_.string() and error.what(), and the caption built from hits_.HitCount. I want to change nothing but the wrapping. HitLine gets a braced body, and each concatenation breaks at a `+` operator with continuation lines aligned under the argument or indented past it. Because the tokens stay the same, the Japanese strings, the "\n" separators and the order of pieces are byte-for-byte the same.

The same pass covers the benchmark support, the tests and the window code. It wraps long statements there and sorts includes, for example moving app/application.h into order and QLabel after QGroupBox. I am not doing any manual restyling beyond what the formatter produces, so a rerun of the formatter stays stable. No new test is needed. The existing test that checks a main-window message starts with "message Orbisk: カタログを開けませんでした。\n" plus the catalogue path should keep passing unchanged, but it does not check the search command's message, which has the title "ファイルの検索".